The benchmark file defines its own small PictureRowReader adapter that reads BGR rows from a GstVideoFrame. Other tests probably need the same adapter. It should live in one shared test helper so the copies don't drift, and the benchmark should use that helper.

Right now the benchmark has a local class, FrameRows, in its anonymous namespace. It holds a const reference to a GstVideoFrame, and its ReadRow override passes the call on to media::ConvertRowToBgr with the row cast to int. ByRows, and probably other benchmark functions, build one of these over a mapped frame to feed the row-based encoding path. This adapter is not tied to the benchmark, so other tests likely want it too, and a copy in each file would tend to diverge. I'll move it into a shared header under the zem::test namespace, keep the same constructor and ReadRow behaviour, and bring it into scope with a using declaration. That way the call sites in this file stay as they are.

The new header has to exist with the same semantics. It needs to hold the frame by reference, which means the frame must outlive the reader, just as it does today. The build for the benchmark also has to find that header, which still needs checking. Other tests with a local copy should switch over as well. I'd keep a simple test asserting that a row read through the shared helper matches ConvertRowToBgr on the same frame.